The headless viewer demo test, TheHeadlessDemoFollowsTheMovingObject, is flaky. It requires the follower to stay within a few pixels of the moving object for most of the last hundred passes. That fails on loaded machines or sanitizer builds, where passes come more slowly than the real-time object moves. The test should still check that following works, but it should not depend on machine speed.

Today the test reads the 400-line trace and checks that from pass 300 onward the dominant disparity stays between 28 and 152. It also counts the passes where the follower is within 8 of dominant and requires at least 90 of those 100. The object moves in real time while each pass takes as long as the machine needs. On a slow run the follower falls behind a target that keeps moving, so the closeness count drops even though nothing is broken. Loosening the tolerance or the window would only move the point at which it flakes.

What holds at any speed is the direction of each step. Each pass should move the follower towards that pass's dominant disparity and never away. So I compare the follower's distance to the current dominant with the previous pass's follower distance to that same dominant, allowing one pixel for rounding. I report the pass number when it fails. The closeness count stays, but only to show the follower actually reaches the object, so I lower it to 20.